The apply pipeline describes each tool run with a struct named "ApplySpec", and its variables and parameters are all called "spec". Elsewhere in the project "spec" already means something else, such as the ImageMagick argument strings in the pipeline tests. That makes the code harder to read and search. The type should be named "ApplyPlan", and every use should follow the new name. Behaviour must not change.

Today the header declares a struct ApplySpec holding a filter kind, a progress caption id, the operation code the new version records, and a KindRule. The five factory functions (InvertApply, MirrorApply, NoiseRemovalApply, SharpenApply, DespeckleApply) return it, and RunApplyPipeline takes it by const reference as `spec`. The same word "spec" also names the ImageMagick argument strings in the tests, so readers have to stop and work out which one is meant. The struct says what a run will do: which filter, which caption, which code to record, which kind rule. "Plan" fits that. I'll rename the type to ApplyPlan, rename the parameter and the comment, and keep the fields and their defaults exactly as they are.

This is a pure rename, so everything that names the type has to follow. That means ApplyKindRule and the ApplyRun member and constructor in the pipeline source. It also means ApplyToolToActiveImage in the host glue, the tool_apply command-line helper (SpecFor becomes PlanFor), the benchmark's Apply, and the test fixture, whose Case struct uses the type in its function-pointer field. For the string arguments in the test I'll rename them to `plan` too, for consistency. I still need to grep for any remaining ApplySpec users, such as menu handlers that call ApplyToolToActiveImage. The existing tests should pass with only the renames. A clean build is the main check, since nothing about what the code does changes.